The result table shows every column left-aligned, in both cells and headings, and ignores each column's declared alignment. It should honour that alignment. Also, after a delete-and-refill and before the refresh, views can show rows from the new generation. They should not.

Right now `ResultListModel::data` answers only `DisplayRole`. It reads `list_.Cell(row, column)` directly, whatever generation the list holds at that moment. Between a delete-and-refill and the refresh that follows, a view can therefore pull cells from the new generation before the model has reset, or get an empty string. `headerData` hard-codes left plus vertical centre for `TextAlignmentRole`, so the alignment the list's columns declare is never used, for headings or cells.

I'll give `data` a `TextAlignmentRole` branch and make `headerData` use the same helper, `AlignmentOf`. It maps `ui::ColumnAlignment` kLeft/kCenter/kRight to the horizontal flag and always adds `Qt::AlignVCenter`, so cells and headings can't drift apart. For display I'll read through `CellInGeneration(announced_.generation, …)` and return an empty `QVariant` when it yields nothing. That way the views see only the announced generation until the reset. The list's side of that call may need its own work, and I still need to look at it. Tests should pin right and centred columns for both roles, and should check that a cell read after a refill but before refresh comes back empty rather than showing new-generation text.